Every method copied into an object from a prototype builds its own plan on its second call, just like a standalone function. Programs that create tens of thousands of objects and call each one's methods only a few dozen times spend more on those per-copy plans than the plans save. The memory they hold adds collection work and cache misses. Such copies should wait for many more calls before getting a plan. Ordinary functions should keep planning on their second call, and heavily used copies should still be planned.

Today `of_function` keeps a call count as an integer in the function's `MORE_PLAN` slot. The header comment says the first call only counts and the second builds. So once that slot holds an integer, the next call goes straight to `build(slot)`, no matter what kind of function it is. A method copied into an object is its own function with its own slot. Each copy therefore builds and keeps a private plan, and for a small body that plan costs far more to build and hold than a planned call saves, unless the copy is called often.

I want the threshold to depend on the function. `MORE_OWNER` already holds an integer when the function belongs to an object context, so I use that to tell copies apart. It is probably a good enough proxy for "copied from a prototype", but it needs a look at where owners get set. While the stored count is below the threshold, I increment it in place and return nullptr. For own functions the threshold is 1, so 1 < 1 fails and the second call still builds, which keeps current behaviour. For copies I use 31, so the 32nd call builds.

This avoids a global delay or a shared plan cache, which would slow ordinary functions or need new structure. The slot's comments in the header and in the function layout need to change from "integer! 1" to a count. A test should pin down that an own function builds on its second call, and that an owned method returns nullptr through its 31st call and builds on its 32nd.